When an ASCII test import fails, the error box says only "Can not process" with the file path. It does not say why: the file could not be read, the parser rejected a line or value, or the path is a data base file. Users need that reason, the same one the command-line tool gives. Picking a file of the open data base must not open it, because opening it would take away the data base's locks.

Today ImportTestInASCII reads the whole file with ReadWholeFile, passes the bytes to ReadAsciiTest, and on any failure shows CannotProcessText(path) with no detail. A read failure and a parse failure look the same. Nothing stops the user from choosing a file that belongs to the open data base, and reading it would take its locks. I will keep a local `why` string. First I check forms.Db and Db->isDataBaseFile(path) and refuse that file before any open. Next a failed read sets a plain reason. Then I pass &why to ReadAsciiTest so its message naming the line and value reaches the user. The box shows CannotProcessText(path), then "\n\r", then the reason, which matches how InsertImportedName now reports its failures.

Edge cases: forms.Db may be null, and then the check is skipped. If no check fills `why` and parsing succeeds, `why` goes unused. The refusal still leaves the session untouched. Tests should check that a data base path is refused without being opened, that an unreadable file gives the read reason, and that a malformed file's reason names the bad line.